When module files are read again while the app runs, the search index goes stale. Edited rooms are still found by their old text, edited items by their old titles, and the rooms of a module that has been removed are still found. Search should follow reloaded content the same way play and the modules page already do.

Today the library search remembers the modules it has indexed in a set and queues a module's rooms only once. Those rooms are read by the background worker through the live TModuleInfo, which calls RoomCount and GetRoom on every step. A reload swaps rooms inside that module on the main thread, so the worker could read a list that is changing underneath it. The fix is to take a snapshot on the main thread: the module's ident, its name and the room pointers. The header comment states that the rooms the worker reads live on while new ones take their place. The worker then only walks that vector, checking the stop token before each room. The old overload that takes the module stays, and it simply builds the snapshot itself.

The search keeper also needs to change. It replaces its set with a map from module to index group. That lets the old rooms of a changed module be dropped and queued again under the same group, and it lets modules no longer in the library be removed. The main form then passes the reload summary through whenever the module list, the items or any modules changed. A test should reload a room and check that its new text is found and its old text is not. It should also check that an edited item is found by its new title, and that after a module file is deleted none of that module's rooms are found.